The handle that holds a destination drive open during a content move is owned in a confusing way. It is passed around as shared ownership, and the member's comment says a syncing thread may keep it past the end of the move. The class can also be default-constructed and moved, which leaves closed, hollow handles. Nothing in the move, or in finishing an interrupted one, needs any of that. The handle should have exactly one owner. It should close when that owner ends, and it should not be possible to copy, move or create it empty by mistake.

Today `MoveContentFolderJob` keeps `destinationSync` as a `std::shared_ptr<platform::DriveSync>`, made with `make_shared` just before the first write. `syncUnlessStopped` takes the shared pointer by const reference and calls `drive->sync()` between two checks of the stop predicate. So the sync runs on the calling thread, and a stop only decides whether the result is thrown away. `finishInterruptedContentMove` does the same thing. It builds a temporary shared pointer per journal record for `onItsDrive`, and holds `libraryDrive` as a const shared pointer. The header comment on the member says the handle is shared with a thread that syncs it and may outlive the move. I find nothing in these paths that ever hands a copy of the pointer to another owner, so the sharing, and the promise in that comment, look like leftovers.

The cost is more than style. With shared ownership nobody can say when the file descriptor closes. The class also has a default constructor and hand-written move operations, and a moved-from or default-made `DriveSync` has `fd` at -1. That is a state no caller here wants, and a later sync on it would only report failure. I would rather the type make that state impossible to reach.

My plan has two parts. `syncUnlessStopped` and the `onItsDrive` lambda will take a plain `platform::DriveSync&`. The job will own its handle through `std::unique_ptr`, because the job still opens it partway through `runJob` and checks `isOpen()` right after. In `finishInterruptedContentMove` the handles can simply be locals. `DriveSync` loses its default constructor and move operations, and copy construction and copy assignment are declared deleted. Deleting the copies also suppresses the implicit moves, so the type is pinned in place. The bodies of the move constructor and move assignment go from the platform source. I considered keeping the moves and only switching to `unique_ptr`, but then the empty state stays reachable for nothing. `libraryDrive` can no longer be const, because `onItsDrive` takes a non-const reference, presumably because `sync()` itself is non-const.

There are edge cases to weigh. The per-record handle in the loop used to die at the end of the `if` condition. As a named local it now lives until the end of that iteration's body, so the descriptor stays open slightly longer. That should be harmless, but I will check that nothing later in the body reopens the same drive. The header also moves `turnedReadOnly()` into the private section. I still need to confirm that it has no callers outside `DriveSync`, probably only `judged`. Any other code that stores a `DriveSync` by value, moves one, or default-constructs one will stop compiling, and I have to sweep the project for those before the build tells me.

A test should pin down a few things. `DriveSync` is neither copy- nor move-constructible nor default-constructible, which `static_assert`s on the type traits can enforce. A stop asked before the sync still gives no result. A drive that did not take what was written is still judged `writeFailed` at the final sync of a move. Interrupted-move recovery still reports a record whose destination drive fails its sync.